The first-run request runs synchronously on the user-interface thread, so the main window is unresponsive until the reply arrives or the request times out. If the user closes the window while it waits, the program only ends when the request ends, and the first run is then treated as done. The request should instead run in the background. Closing the window during it should end the program at once and drop the request. A dropped request must leave the first run set so it is tried again next start, and no first-run warning or follow-up should appear.

Today these tests hand qv::SendFirstRunRequest straight to Start as the TFirstRunRequest, which is a bool(const TProxyConfig&) function. FormActivate therefore returns only after the request has finished. That is why the answered-request test can check FirstRun right after FormActivate, and why the unreachable-proxy test can check that FirstRun is still set, that Dialogs.Warnings is empty and that focus did not go to txtURL. The closing test expects FirstRun to be false once the window is hidden, because the close had to wait out the request.

TFirstRunRequest is becoming an asynchronous contract. It receives the main window's THttpClient, the proxy config, and a done callback that reports later whether the reply arrived. Once that is true, every check made right after FormActivate races the network. The tests need a dependable signal that the request has ended. Polling FirstRun does not work as that signal. In the unreachable case FirstRun never changes, and in the closing case the point is that it does not change either.

I will give the fixture a Request() that builds a TFirstRunRequest forwarding to qv::SendFirstRunRequest. It wraps the window's done so that it calls done(sent) first and only then sets RequestEnded. With that order, the window's own handling is complete before the test looks at anything. I need a lambda here anyway: qv::SendFirstRunRequest takes an optional timeout argument as well, so it no longer fits the callable type directly. The program's main needs the same adapting lambda. WaitForTheRequest then runs QApplication::processEvents with WaitForMoreEvents in short slices, under a 30 second QDeadlineTimer, and asserts that RequestEnded is set. The answered-request test, the unreachable-proxy test and StartWithProxy all move to Request() and wait before they check anything.

The closing test changes meaning, and I am renaming it to say that closing ends the program and drops the request. The proxy answers only after the user has closed the window. The window must be hidden straight away, as before. After that I wait for the request to end. Then I keep the event loop running for another 500 ms through a single-shot QApplication::exit, so that any late follow-up would have time to show. Only then do I expect FirstRun to still be true and Dialogs.Warnings to be empty. This relies on the window ignoring a done that arrives after it has closed. frmMain is still alive at that point, so calling done is valid, but it must do nothing. That behaviour needs checking on the main window's side.

One edge case is a request whose done never fires. The deadline turns that into a failed assertion instead of a hang. The existing TWatchdog still guards the exec loop inside the closing test. Another edge case is done being called synchronously, before FormActivate returns. The flag handles that, because the wait loop checks RequestEnded before blocking.

Other pieces have to follow. The main-window unit tests need fake requests that call done(true) or done(false) instead of returning a value. The integration tests need a helper that runs SendFirstRunRequest on its own client and waits in a QEventLoop, including the 300 ms give-up case. The header comment on TFirstRunRequest has to describe the new contract. The shared test helpers, fake_dialogs and fresh_start, move under support/, so the includes here change to match.